Changing the JV-Link record folder from the settings window leaves the current week's data in place. The next update then reads the new folder from its beginning, so records of the same days from two folders get mixed. Before the folder change goes through, the user should be told about it and asked whether the old week should be cleared the way the data recovery clears it. The main window should then be emptied to match.

Today cmdJVSetting_Click only opens the JV-Link settings dialog and reports a failure. Nothing reacts when the record folder is changed inside that dialog. The next update reads the new folder from the start, and a week already read from the old folder stays and gets mixed with the new records. I am adding a hook, recordFolderChange, which a RecordFolderChange object passes into the dialog. When weekReadElsewhere says the week came from another folder, the hook asks the user, with No as the default button. If the user agrees, it runs recoverCurrentWeek, the same path the recovery menu uses, and it keeps the folder change only on Done or DatabaseReplaced. If the user declines, the folder stays as it was. If no week was read elsewhere, the hook only tells the user about the change.

Emptying the main window cannot stay inside mnuFileRecov_Click's lambda. I am lifting it into resetRecoveredWeek and handing it to OptionHost as resetWeek, with a default no-op so other hosts keep compiling. It takes weekReset false when the day was lost. A test should check three things: a declined question keeps the folder, the week is cleared on Yes, and an earlier settings file passes its record folder to the program folder that holds a week.